When the serial link repeats answers, reading the log configuration can still report success. The records and log codes it stores may then come from an earlier read of the same log, and a saved file or later edit can build on them. The read-back that follows a log configuration write has the same flaw, so it can say which logs the unit took when that is not really known. A read that never completes without a repeat should fail visibly and keep nothing as the unit's. A clean read should behave as it does today.

Today `ReadLogConfig::Execute` clears the `UniqueLogID` codes and then reads each of the `logrecord::kLogs` records in order. It stores each record in `db->LogRecords()`, adds its `LogIDCode`, and calls `SetSucceeded(true)` once the loop ends. Only a `CommStatusError` stops it. The read-back in `logConfigLeft` works the same way. It compares each held record with `unitrecord::toBytes` of what was sent, sorts the index into `written` or `asItWas`, and sets `readBack = true` unless an exception clears both lists. Neither path cares whether the link repeated during the pass.

That matters because a record is identified only by its log number. An answer the link repeats can be a reply to an earlier request for the same log, and nothing in it tells the two apart. One repeat anywhere in the pass therefore makes the whole pass untrustworthy, not just one record. The fix is the one the point reads, the Modbus list and the modmap header read-back now use: wrap the pass in `linkrepeats::ReadUntilNoRepeat`. The read is retried while repeats are seen, and it counts only if a pass ends clean. Each pass has to reset its own output: `codes->Clear()` inside the body for the read, and `written.clear()`/`asItWas.clear()` inside the body for the read-back. Otherwise a retry would append to the last pass's results. Skipping only the suspect record is not an option, because a stale answer cannot be picked out.

For the read itself, I call `linkrepeats::ReadBegins` with whether the parameter is `kReadAgainParam`, as `ReadModbusList` does. On a repeat I reset the progress bar maximum so the retry restarts it. I also record the outcome in the database. It is set to `Unread` at the start, and afterwards, unless a `CommStatusError` ends the read, to `Unit` or `RepeatingLink`, so other code can tell whether the records in memory are the unit's. When the pass never ends clean, the command leaves `linkrepeats::kStillRepeating` on the status line, does not call `SetSucceeded`, and returns. A `CommStatusError` still shows the error dialog, but it now also clears the status and returns explicitly. For the read-back, if no pass ends clean, `readBack` stays false and both lists are cleared. The caller then reports the write's outcome as not read back, which is the same as a failed read.

One more thing has to change. `TFormMain::OnCommRepeat` lists the reads that already redo themselves while they run, so that a repeat during them does not trigger a second re-read from outside. `ReadLogConfig` and `LoadModbusList` need to be added to that list.

Tests should cover three cases. First, a link that signals `linkrepeats::Seen()` on every log record read: the command must not succeed, the status must be the still-repeating text, and the last read must be marked as `RepeatingLink`. Second, a repeat on one pass only: all records must be read again and the codes counted once, not doubled. Third, the read-back after a partial write on a repeating link: it should report that whether the unit took the logs is not known, matching how the existing write test expects three read-backs and an "it could not be read back" message for points. Clean reads should keep their current results and read counts.